With several report windows open in the frame, each report's object inspector stays on screen at once, so it is unclear which inspector belongs to which design. The single component palette also ignores which window is active: it stays usable even when the active report is not in design mode. The inspector of the active window only should be visible, and the palette should be enabled only while the active report is designing. This should keep holding when windows are activated, closed, or switched in and out of design mode.

Today the main window creates report windows inside the MDI area and shows the palette toolbar, but nothing reacts to which subwindow is active. Each ObjectInspector opens and reshows its own window unconditionally. Its open and refresh paths call show, so every design's inspector floats on screen. The palette is shared, but its designing state is never tied to the active report.

I'll give ObjectInspector a "window allowed" flag, true by default. Opening the window and refreshing the grid will respect it instead of forcing the window visible. The main window then gets one slot that walks reportWindows(), allows only the active one's inspector, and calls setDesigning on the palette from the active window's designing(). That slot is wired to subWindowActivated. It is also wired, queued, to each subwindow's destroyed signal, because the active window changes after a close. It is also wired, queued, to the design switch's toggled signal. Queuing matters there: the register has to finish switching before I read designing().

Doing this centrally is better than having each ReportWindow hide its own inspector, because a window can't know it has lost focus to another. Edge cases: when there is no active window, the palette is disabled. A window closed while another exists must leave the palette enabled for the survivor. A test should open two reports and check that only the active inspector is visible, both at first and after reactivating the first window. It should then close the second and confirm the palette is enabled and the inspector is shown, and confirm that toggling design mode off disables a palette button.